Detail-page headings (15-pixel type in blue rgb(0, 96, 191)) are built by several separate copies across the register forms. One copy colours the text through the palette and the others through a style sheet. All the forms should share a single heading routine, so the headings look the same and can be changed in one place.

In the planning register, an anonymous-namespace helper named titulo builds each detail-page header in montaPaginasDetalhe. It creates a QLabel, sets its font pixel size to 15, and colours it rgb(0, 96, 191) with a style sheet. The objective form has the same helper. Campos::TituloDePagina does the same job for the activity forms, except that it sets the colour through QPalette::WindowText. Keeping three copies invites drift, and the two colouring methods can already behave differently under a style or when a parent style sheet is present.

I will add a shared TituloPagina in the form-pieces header, include that header where it is needed, and replace every copy with it. Campos::TituloDePagina goes too, along with its QLabel include and forward declaration. The choice between palette and style sheet still has to be made, and a disabled or read-only page should be checked under both. A test should create a heading and assert the 15-pixel font, the blue colour, the text and the parent.